Opening many small scan files at once uses far too much memory. The comment on the new test records that 300 files of four entries each once took 1.2 GB. Each small scan appears to reserve megabytes for its first few entries, and that cost multiplies when many scans are read and then merged into one tree. Reading and merging small scans should cost memory in proportion to their entries: a few pages each, not megabytes. This matters for anyone comparing or combining large numbers of small exports, because today that can exhaust memory.

Reading a scan file with ReadScanText yields a CatalogTree. The comment in the new test says a tree lays out megabytes for its first entries, so a scan with only a root and three files pays the same fixed cost as a large one. When OpenScanFiles gets more than one scan, it calls MergeScans(scans, options.ranges). That passes the vector by name, so the caller keeps every input tree alive, probably while the merged tree is being built. Both the per-tree overhead and the merge's retention of inputs probably need a look. The fix should make a tree's storage grow with its entries rather than start large. MergeScans should also take its inputs by value, so OpenScanFiles can pass std::move(scans) and the inputs can be released as they are merged. That call site needs the <utility> include.

Measuring memory per allocation would tie the test to allocator details. I would rather check resident memory from /proc/self/statm, read resident pages times _SC_PAGESIZE, and require a positive baseline. The test reads 300 copies of a minimal scan: a root directory "/d" with entries a, b and c of apparent sizes 1, 2 and 3. It checks growth against a 32 MiB bound twice, once after reading every scan and once after merging them. That bound is loose enough to absorb allocator noise but far below the old cost.

The test also pins down correctness. The merged tree must have 1 + 300·4 nodes, which is one new root over each scan's four entries. The root size must be 300·6, the sum of the asizes. The labels "s0" and onward only need to be unique. The reading is Linux-specific, and if statm cannot be read the baseline is zero and the test fails clearly rather than passing.